The Access table reader passes every column through libmdb's own conversion, and some cells come out wrong. Texts in Access 2000 and later files are not always decoded faithfully. An empty text cannot be told apart from Null. Columns of types libmdb cannot read give no clear sign of it. The reader should decode these cells from the row's own bytes and keep empty texts separate from Null. It should flag a column it cannot decode so that a query reading that column fails with a message naming the table, field and type, while the table's other fields stay readable.

Today `ReadRows` binds every column with `mdb_bind_column` into a buffer of `kBindSize` and hands the bound text and length to `PutCell`. Numbers and dates are already taken from the stored bytes, but texts are whatever libmdb produced. The field frame carries only the Jet type, the size and the name. So the host has no way to learn that a column was not really read, and any cell libmdb mangles reaches queries as if it were good data.

The cause is that libmdb is trusted for every column. I want the decision made per column. `db::access::ReadingOf`, in access_cells.h, looks at the `MdbColumn` and whether the file is Jet 3, and says whether libmdb's conversion is right for it. If it is not, the reading carries the Jet type and size to report and, when nothing can decode the column, a text naming its type. Access 97 texts stay with libmdb, since it converts them from the file's code page. The others are decoded from the row bytes. Those columns must be left unbound, so libmdb does not run its own conversion on them as well.

To reach the bytes I crack the row again. After `mdb_fetch_row` the row just read is `cur_row - 1` on the page in the buffer. `mdb_find_row` gives its start and size, and `mdb_crack_row` fills an `MdbField` array with places and Null flags. I do this only when some column needs it, which I track as `cracked`. That covers decoded columns and libmdb columns marked `emptyApartFromNull`, where a bound length of 0 can mean either an empty text or Null. For those, the cracked Null flag decides, and a non-Null zero-length cell goes out as an empty `kText`. Rebinding with a larger buffer would not fix any of this, because the problem is the conversion itself, not the space.

There are edge cases. A row written before a column was added holds fewer columns, so I reset every `MdbField` to Null before cracking, and missing trailing columns read as Null. If finding or cracking the row fails, the table is damaged, and I fail with `kDamaged` naming the table. If `PutDecodedCell` throws `BadCell`, I fail with `kDamaged` naming the table and field. A column nobody can decode still gets listed; only its cells are Null.

The protocol has to change with this. The `kField` frame gains an optional trailing text naming an undecodable type. The host side reads it only when the cursor is not at its end, so frames without it still parse. It records the column by upper-cased name, and the binder refuses any column with that mark, whether named or reached through "*", with 3251 naming table, field and type. On the host side I also want a check on dates: a damaged file can hold a date that is NaN or outside the storable range. That should fail as 3049 naming table, field and row, not as a bare overflow later. The header comment on opening Access databases needs to say all this.

Tests should pin down several things. An Access 2000+ table with non-ASCII text should round-trip correctly. Empty text and Null should stay distinct in both decoded and libmdb-read columns. A row predating an added column should read Null there. A table with an undecodable column should list it, answer a query that leaves it out, and fail with 3251 for "*" or a query naming it. A corrupt date should produce 3049 with the row number. Access 97 texts should come out as before.